Every file in the folder list shows the same generic icon and the type "Kyth Data File". Folder rows show no size at all, and the Modified column gives only a date. Users want each file's real type and icon, found by its name or, failing that, by its contents. They want folder sizes that add up the files inside and stay right after edits. Modified should also show the time. Added or renamed entries should land in their sorted place, and after a deletion the next row should be selected.

Right now the model holds two fixed QIcons, folderIcon_ and fileIcon_, loaded in the constructor. text() hard-codes "Kyth Data File" and "Folder" for the Type column and returns an empty string for folder sizes. I'm replacing the icons with a mutable EntryTypes member that answers typeOf(node) and folder() with a name and an icon. It is mutable because data() is const and the answers get cached while rows are painted. It takes a HeadReader for the cases where the name gives no type, so it can read the start of the file. The cache has to be forgotten whenever the list is refilled or cleared, because nodes change.

Folder rows get a bytesInside total when they are filled. remeasureFolders() recomputes it after an edit, and the window context calls that from refreshStatus(). The browser also needs moveToSortedPlace so that added and renamed rows find their place under the active sort. The test should pin down folder sizes, the date-and-time text, and types found both by extension and by content.